When a text file is imported into a column grid, the column items keep their old headers. The file's first line sets the header cells, but each column's Header() still returns the previous text. Column items should follow the imported header row so headers agree everywhere.

Today TExStringGrid::ImportTextFile and ImportSpreadsheet fill the cells, call EndUpdate, then CellsChanged over the whole range. That updates the cell text and footers. TExColumnGrid, though, keeps its own column items, each with a Header(), and nothing after an import tells it to bring those items in step with the new cells. So a header row read from the file reaches the grid's cells but not the items. I don't want the base import code to know about columns. I'll add a virtual ReSync on TExStringGrid that by default just runs CellsChangedHook(-1), and both import paths will call it at the end. TExColumnGrid overrides ReSync to call the base version and then SyncColumns. I still need to check that SyncColumns really takes the header text from row 0.

For the test, I'll extend the existing column-headers test, which has already set custom headers and moved a column. It writes a small CSV into a temp directory, imports it with append false, and checks that the column items at indices 1 and 2 now report "name" and "made". The test includes fstream for writing the file.